When a client closes, the shutdown notice it writes is not a packet, so its echo comes back as stray bytes that the simulated server's serial link only releases once the line falls quiet. If that link's release rate is shorter than the quiet interval, the notice is still at the head of the queue when the next write is due, and it goes out again. The echo should retire the notice as soon as it has fully arrived, and only the exact notice should count.

Today SerialLink::readSerial feeds the bytes to its PacketFramer, hands on whatever the framer completes, and starts the quiet timer while anything is pending. Stray bytes like the notice's echo only come out when that timer fires. So with a release rate below SerialLink::QuietInterval the queue head is never retired in time and the notice is written twice. SerialPortLink already handles this case inline. When the outbox head is not a valid packet, no begun packet is held, and the pending count equals the head's size, it calls flushStray. That test only compares lengths, so any other notice of the same length would be taken for the echo.

I want one rule inside PacketFramer that both links can call with what they are waiting to hear back. It returns the held stray bytes as one chunk only if they are byte for byte what was written, and otherwise holds everything. Comparing content rather than size fixes the same-length case, and having one definition keeps the two links from drifting apart. SerialPortLink then uses it on its outbox head, and SerialLink uses it on its queue head when the queue is not empty.

The framer tests should pin down the edge cases. The exact echo comes out with nothing held. An echo followed by the start of a packet yields the notice and keeps the three packet bytes. Half an echo, a different notice of the same length, noise before the echo, or nothing written all yield nothing and leave every byte pending. A bus-level test should set the release rate to 80, below QuietInterval, and check three things: one history line, no noise bytes and no error rows, and an echo row last.